When a profile table contains isolates with missing alleles, such as empty cells, 0, "NA", "-" or "?", the whole load is refused as an invalid profile. The user then has to clean the table by hand before anything can be analysed. Instead, pressing OK in the profile dialog should ask whether to load the other isolates and leave out the ones with missing alleles, naming them and their loci. Answering No should keep today's refusal and leave the dialog open. Answering Yes should load the rest, close the dialog and log how many isolates were left out.

Right now, confirming the profile dialog with a row like "NM2 … NA …" ends in Messages::InvalidProfile for that isolate. Nothing loads and the dialog stays open. Published tables often mark unknown alleles this way, so one bad row blocks the whole dataset. The check has to happen before validation: find the rows whose locus columns hold a missing allele, then ask through the frontend. Going through the frontend rather than a raw Qt box matters because the UI test recording frontend captures questions and answers, and the core load logic stays testable without widgets.

On No, the flow should be exactly as before: the refusal message, the dialog still visible, ProfilesLoaded still false. On Yes, the flagged rows are dropped and the rest go through the normal path. Strain numbering must be compact afterwards, so NM3 becomes strain 2 and NumStrains is 2. A log line should read "1 isolate with missing alleles left out.", which means the count needs singular and plural wording. Only locus columns count: a bad ST or name is not a missing allele and should still fail the usual way. Empty rows must not be flagged.

The dialog test pins this down. It clicks OK with the default answer and checks that one question is asked, equal to Messages::IsolatesWithMissingAlleles for NM2 at aroE, followed by the InvalidProfile message. It then sets the answer to true and clicks again, checking that two questions have been asked, the dialog is hidden, the table is loaded with two strains and NM3 as strain 2, and the log line is there.